Reading exact decimals (text input, decimal_of, and the i128-to-rational conversion) builds coefficient × 10^exponent through general rational multiplication, with a redundant extra normalisation in one place. This wastes work on long numbers. The result should stay exactly the same, only cheaper and built in one shared place.

Today three callers build a decimal's value the same way: wrap the coefficient in an mpq_class and multiply it by power_of_ten(exp). For a positive exponent that is a rational multiply where an integer multiply would do. For a negative one it multiplies by 1/10^n, and GMP reduces the product with gcd work. decimal_of then calls canonicalize on a result that is already reduced.

I'll factor out the raw mpz power of ten, keep power_of_ten on top of it, and add one helper for coef × 10^exp. With exp ≥ 0 it multiplies integers, and otherwise it builds coef/10^n and canonicalizes once. This is cheaper than making every caller do its own mpq arithmetic. Edge cases are a zero coefficient with a negative exponent, which must reduce to 0/1, a negative coefficient, and exp = 0. Tests should check that the results match the old path for these and for large exponents.